Clicking a column header in the details view throws away the selection and the focused item, so re-sorting a long list means selecting everything again. A Shift+click that adds a secondary sort key also moves the header's arrow to that column, even though the first key still decides the order. Colours set for the view reach only some modes, and the passive panel's selection looks the same as the active one's. Default columns do not share the view's width. Sorting should keep selection and focus, and the arrow should stay on the first key.

Today the view connects the header's sortIndicatorChanged to a lambda that clears m_view->Selection(), on the idea that a column click should drop the selection and focus. That is exactly what the task asks to change, so the connection goes. The ordering itself comes from the sectionClicked handler and ApplySort, not from that signal, so nothing else depends on it. The selection should survive a sort: the view maps rows, and the model reorders them underneath. A test should select two items, focus one, click Type, then Shift+click Name, and check that both stay selected and the same item stays focused.

In the Shift branch the header has already moved its indicator to the clicked column before ApplySort runs, so the arrow points at the newest key. I reset it to m_sortKeys.front() with that key's direction. I do it inside a QSignalBlocker on the header, because an unblocked setSortIndicator would emit sortIndicatorChanged again. Probably the tree view would then re-sort by that single column and undo the multi-key order. The keys after the first are meant to show in the model's header titles, with a direction mark and their rank. That belongs to the model, so I need to check that it does so and that a plain click on another column clears those marks.

SetColors currently patches the Text and Base roles of DetailsView and ItemsView by hand. FolderView now owns the colours for every mode and also draws the selection of an unfocused view lighter. So iShellView just passes both colours on to m_view->SetColors, and invalid colours still mean "keep the style's".

Column fitting is a FolderView mode. SetColumns should turn it on only when no widths are given, meaning the defaults. A saved layout with widths keeps those widths as they are. Showing or hiding a column from the header menu changes the set that shares the width, so when fitting is on I call SetColumnsFit(true) again to spread the space. Resizing a hidden column to 120 when it is narrower than 40 stays as it is, for the case where fitting is off.